The test suite is now also run against the Windows builds of the programs, such as calyx-cli.exe. Two batch "where" tests assume a Wine prefix whose drive C maps to Linux host paths. They should be skipped in that mode and still run as before on Linux.

Two tests build a fixtures::WinePrefix, make folders under its drive C, and check what the "where" batch command records. One is SecondGameDecidesSoundFolderAndStringsFile and the other is WithoutTheIniFileNothingIsRecorded. The expectations rest on the paths the Linux side reports for that prefix. When the Windows program runs instead, the paths it reports are the system's, not the prefix's host paths, so the assertions don't apply.

I could rewrite the expectations per platform, the way the export test picks its folder with fixtures::testingWindowsPrograms(). Here, though, the whole setup is about the prefix, so nothing meaningful would be left to compare. Skipping is the honest choice. I'll use CALYX_SKIP_FOR_WINDOWS_PROGRAMS with a short reason, as the other test files do. The test between these two, about null values and a malformed strings file, doesn't depend on the prefix's paths in the same way, so I'll leave it alone. I still need to check that the header defining the macro is already reachable from this file. On Linux, both tests should run unchanged.